On a scaled or small display, the new-game dialog runs off the bottom of the screen, so the Go! button cannot be reached. Every list item also comes out as tall as the tallest one, which wastes space. The dialog should fit on the screen with all three lists and Go! visible, and each list should take only the height its own rows need.

Right now size_dlg adds bmenu, dmenu, lmenu and go to a vertical box sizer with proportion 1. SetSizerAndFit then gives each item an equal share of the space. That share is set by whichever item is tallest, so every list and the button grow to that height, and on a scaled screen the total pushes Go! past the bottom. I want proportion 0 for all four so each item takes its own minimum height. fit_lists_to_screen has a second problem. It works out how much room the lists have as the screen height (nine tenths of the client area) minus the dialog's non-list height, and it takes that height from dialog.GetSize().y. If the dialog was taller than the screen, the system may already have clipped it to the screen height. Then GetSize understates the fixed overhead and the room comes out too large, so the lists are not shrunk enough.

The fix is to measure the overhead from the sizer's own minimum size, converted to window size with ClientToWindowSize. That gives the height the dialog would have without clipping. I only change how the room is measured; the shrinking logic after the early return stays as it is. One edge case: GetSizer() must not be null. Here it is safe because SetSizerAndFit runs first. A test should pin down that after construction on a short display, the dialog's bottom and Go! stay within the display's client area, and that each list's height matches its own rows.